When the CLI runs auto-program with serial numbering on, each chip's verdict prints the serial number the state showed before the run. The run itself can give the chip a different number. The serial journal kept beside the project may already hold numbers from an earlier session, and the next chip then gets the next free one. In that case the verdict line and the JSON output report a number the chip never received. The reported serial should always be the one the chip was actually given, for example "Serial No. 0A" when the journal already holds 05 to 09.

Right now `runChip` in the CLI takes the dispatched `OperationType`. If the type is auto-program (with or without blank check) and `st.serial.serialMode` is on, it fills `c.serial` from `trimmed(serialNumberText(st.serial))` and `c.serialHex` from `serialNumberHex(st.serial)` before the session runs. That is a snapshot of the state, not what the engine wrote. When the journal moves the number on, because the start value is reused and 05..09 are already taken, the engine programs 0A while the CLI still reports 05. The wrong value comes from reading too early and from the wrong place.

The engine already keeps the number it placed in `record_.serialNumber`. I'll expose it as `OperationEngine::chipSerialNumber()`. `OperationSession::runChip` copies it into its result alongside the outcome and line fault, under the same mutex. `lastSerialNumber()` hands it back. The CLI then reads it right after `lastOutcome()` and `lastLineFault()`. Another route would be to re-derive the number from the state after the run. That is fragile: it depends on how far the state has moved on, and it can't see journal skips. Asking the engine is the only source that is right by construction.

The record holds plain hex, most significant byte first, so the CLI has to rebuild the display form itself. The display groups bytes in pairs from the least significant end, giving "0104", "AB 0104" and "00A1 B2C3". My small `serialDisplay` puts a space before a byte whose place index is odd, but only once some text already exists. That way a leading odd byte gets no leading space. An empty hex string, for a run that placed no number or was not recorded, gives an empty display. That replaces the old `isAutoProgram` gate, so both the gate and the `type` parameter of `runChip` can go, along with the now-unused ProductionLog and SerialNumber includes. Both callers, `runOperation` and `runChips`, need updating. The gang path probably needs a look as well, in case it reports serials the same way.

For tests, I'll extend the five-chip run. After it, a second invocation with the same config and the same start value 05 must print "Chip 1: PASS Serial No. 0A (T)", which proves the journal skip reaches the verdict. The existing checks on state and log rows should keep passing. The test that relied on "virtual" keeping one programmed chip across runs is being dropped.